The CLI test helper can only vary a run's arguments and working directory. Tests that need extra environment variables, injected failures of chosen system calls, or real permission denials cannot be written. Under root those permission tests are skipped. The helper should let these runs be set up so the tests run everywhere.

Today RunCli takes the arguments, an optional callback that gets the child's pid while it runs, and a working directory. Nothing else about the child can be set. Tests that depend on permissions run into root reading every file, so they skip themselves, like the UnreadableFileCannotBeOpened check on geteuid. I would rather make these tests run. Adding more defaulted trailing parameters would make call sites unreadable, so I am gathering the setup into one struct with named fields. It holds the working directory, environment pairs to add, a flag to preload the failure-injecting library (configured by FAILSYS_* variables in that environment), and an Unprivileged flag.

When the tests run as root, Unprivileged wraps the child in setpriv as user and group NobodyId. That needs utility for std::pair. The old overload stays so existing callers keep working. Probably it should forward to the new one so there is a single code path. The run directory has to be reachable by nobody, likely through the same helper the in-process tests use, OpenToEveryone. Tests should check that an unreadable file is really refused when running as root under Unprivileged, and that an Env variable reaches the child.